Today, installing and then removing the status line rewrites settings.json into a re-serialised form. The content means the same, but key order, whitespace and number spelling are lost, and an empty file comes back as "{}". When the user has not touched the file since install, removing should give back the exact original bytes. When the file has changed since install, remove should still restore it by value and keep the user's edits.

Right now remove rebuilds settings from the parsed JSON. So even a file left alone since install comes back re-serialised: an empty file becomes "{}\n", and an unsorted object with "1.0e+3" or a big integer survives only as the same value. The install code already writes a backup of the pre-install bytes, but a second install overwrites that backup with the post-install file. I want remove to check whether the current settings are still exactly what install wrote. If they are, it writes the backup bytes back. If not, it falls back to the existing undo by value. A reinstall over unchanged settings should leave the original backup in place. A reinstall over changed settings still replaces the backup as before.

The end-to-end test should pin both paths. First, a plain install and remove must give back the original bytes. Second, after an install, re-serialising the file with ExactJson::dump must force the by-value path, and the result must parse to the original value. In the unit tests, the empty-file case now expects an existing, empty file. The command-file-only test has to delete the backup as well, or the byte restore takes over. The reinstall test should cover both the kept-backup and the replaced-backup paths. remove's signature probably changes too, since the loop that stores it now wraps it in a lambda. While here, the Process.h include moves to support/.